Today the only way to stop a GrupoElastico or a PoolHilos is to destroy it. The owner has no way to make a group reject new work, finish what it already accepted and join its threads while the object is still alive. That ordering is needed, for example to shut down one group after the tasks that feed it. The stop should be callable from outside, repeatable, and also run by the destructor.

Right now the stopping logic lives entirely in each destructor. It marks the stop flag under mutex_, wakes the workers and joins them. From that moment Ejecutor's rejection rule applies. So a group cannot be stopped in a chosen order relative to other groups: a context that must stop its tasks first and then the blocking group has nothing to call. I am moving the body into a public detener() and having the destructor just call it. That way the order holds whether someone stops explicitly or not, and I am not duplicating a second shutdown path.

Calling detener() more than once brings two edge cases. In PoolHilos, a second call must not join an already-joined thread, so each join checks joinable(). And a caller that arrives while another is still joining must wait until the first one finishes, not return early. For that, each class gets a separate mutex_detener_ held for the whole call, apart from mutex_, which the workers need. Calling it from one of the group's own jobs is forbidden, because that thread would try to join itself; I document this. Since rejection now matters, lanzar becomes [[nodiscard]]. The Escritor callers then explicitly discard its result with a comment, and other callers probably need a look too. A test should cover several things: stopping twice, two threads stopping at once with both returning only after the join, the job being rejected and destroyed once stopped, accepted jobs running to completion, and destruction after an explicit stop.